When both a mask and an explicit rectangle are given, the mask is only checked to be the right size. If it selects no pixel inside the rectangle, the run quietly writes the image back unchanged. That looks like success but does nothing. Such a run should fail with a usage error that names the mask and the rectangle.

Today ReadSelectedImage handles an explicit rectangle by checking it with CheckRectInside and taking it as given. Only the mask-without-rectangle path looks at what the mask selects, through MaskBounds. That path rejects a mask that selects nothing anywhere. So a mask whose white pixels all lie outside the given rectangle passes, and the filter changes nothing. I'll declare a helper in the header, SelectsInside(mask, width, rect). It scans only the rect's rows and columns of a mask that is width pixels wide, and returns true on the first byte that isn't kUnselected. I don't want to call MaskBounds and intersect its result with the rect. That costs a full-image pass and needs extra intersection logic, while the direct scan can stop early.

The check must run after CheckRectInside, so that indexing into the mask is in bounds. It should apply only when a mask path was given. The header comment on ReadSelectedImage needs to state the new condition. Tests should cover four cases: a mask selecting only outside the rect raises UsageError; one selected pixel on the rect's right or bottom edge is accepted; a pixel just past right or bottom is rejected; and a rect with no mask still runs.